The X11 test helpers can ask the window manager to close a window, but not to maximise one. A session-window test needs to start full screen from a window the window manager has maximised. It then checks that full screen covers the whole screen and that leaving gives the window back maximised. Tests need a way to have a real window manager maximise a window, the way a pager or task bar asks for it.

The probe header already has askToClose. It opens a Connection, builds a ClientMessage and sends it to the root window. It returns whether XSendEvent succeeded. Maximising is the same kind of request under EWMH. It is a _NET_WM_STATE client message sent to the root with SubstructureRedirectMask | SubstructureNotifyMask. Action 1 means add, and the two properties MAXIMIZED_VERT and MAXIMIZED_HORZ go in data.l[1] and data.l[2]. Source indication 2 marks it as the user's own action, so the window manager should not ignore it as an application request. I follow askToClose's shape rather than setting the property directly. A mapped window's state belongs to the window manager, so only a message makes it act.

I call XSync before returning so the request has reached the server when the caller starts polling. If no display opens, I return false. The new fullScreenFromEachWindowState test uses the helper and waits on caddy->isMaximized(). That wait is what shows the window manager really acted.